When a page header (left, centre or right) is taller than the room above the top margin, its text currently runs up off the top of the page. Such a header should instead be cut to the lines that fit, so that nothing leaves the page or intrudes into the top margin.

In LayOutPageHeader each of the three headers is laid out as its own single-column table. A header whose height fits within room (marginTop minus kHeaderGap) sets the row height. One that does not fit is still kept whole, so the current comment says it ends where the row ends and its last lines run up off the page. The text is lost off the edge and the layout does not match the room we computed. I prefer cutting the oversized cell to squeezing the row or growing the margin, because the others must keep their places.

So in the else branch I replace cells[i] with platform::doc::CutTable(cells[i], room). I still need to check that CutTable keeps whole lines up to the limit. I also need to check how the cut cell is then aligned to the row's bottom. If every header is too tall, height falls back to max(room, 1) and every cell is cut. Tests should cover one oversized header beside shorter ones, and the case where all are oversized. In both, every line drawn must lie between the page's top edge and the margin.